The Save Chart button on the Statistics panel works on its own. It opens its own file dialog and its own warning box, so it can't be driven or checked the way the other exports are. Its failure message also differs from theirs. The saved picture's size depends on how big the chart happens to be on screen. The button should save through the application's exporter, like every other export. It should use the same dialogs, and when a picture isn't written it should show the same alert with the reason. A saved spectrum should always come out at one fixed picture size.

Today `StatisticsPanel::saveChart` takes `currentChart()` and picks a default name: spectrum-accumulated.png or spectrum-run.png. It then calls `QFileDialog::getSaveFileName` and hands the path to `chart->savePng`. Any problem string goes into a `QMessageBox::warning` that says a file of that name is left as it was. The end-to-end test never presses the button. It calls `savePng` on the accumulated chart directly and expects the image to be the chart's size expanded to `SpectrumChartView::kPictureSize`. So the real button path is untested, and the picture size follows the window.

The cause is that the panel talks to Qt dialogs itself and bypasses the injected dialogs the window and `ExportMenu` use. I could pass the dialogs into the panel, but then the panel would keep a second copy of the "could not write" handling. The exporter already owns writing files and reporting failures. Instead the panel only announces that Save Chart was pressed, through a signal, and the window's exporter saves `currentChart()`. `ExportMenu` now takes `chartModel()` from the window so it has what it needs to paint the picture. The panel loses its QFileDialog and QMessageBox includes. The chart headers move under qt/chart, so the includes in this test and its neighbours follow.

Several edge cases have to keep working through the exporter. A path in a folder that doesn't exist must raise the export-not-written alert. A disk that fills part way through, simulated by `FileSizeLimit` at 1024, must raise the same alert. Its informative text must still carry "File too large". In both cases the earlier picture's bytes must stay untouched. The saved image should now be exactly `kPictureSize`, whatever the widget's on-screen size. The scripted save answers with the filter "PNG picture (*.png)". The exporter probably chooses the format from that filter, which still needs a look.

The test queues a save answer and clicks saveChartButton. It checks that the size equals `kPictureSize` and that more than 50 pixels are P1's blue. It expects the alert for the bad folder and again for the nearly full disk. Then it checks that no expected alert is left over, that the last alert mentions "File too large", and that the file still holds the bytes saved before.